A program run through RunProgram can have its address space capped, but its stack cannot be limited at all. Callers need a way to cap the stack (on POSIX, ignored on Windows), which also bounds the stack size the C library gives every thread the program starts.

In the forked child, RunProgram sets up the stdout and stderr redirects. Then, if setting.address_space_bytes holds a value, it calls setrlimit on RLIMIT_AS with equal soft and hard limits, and it calls _exit(127) if that fails. Nothing touches RLIMIT_STACK, so a program under test keeps the inherited stack limit. Per the new comment, the C library also takes that limit as the stack size for each thread the program starts. I add an optional stack_bytes to RunSetting next to address_space_bytes.

Copying the address-space block a second time would work. I'd rather loop over pairs of resource and optional, so both limits share the same "skip if empty, exit 127 on failure" rule. Inside the loop, value_or(0) only fills the rlimit, because the call is guarded on the optional holding a value. An unset limit therefore never turns into a zero limit. A test should run a program under a small stack_bytes and check that its stack limit (or its threads' stack size) matches. It should also check that leaving stack_bytes empty keeps the inherited limit. The Windows path probably just ignores the field, but that still needs a look.